The hostile-input helpers give each screen's test the hostile values and the ways a value reaches a field, but there is no shared way to check what a field ends up holding. Each screen test either writes its own checks or skips them. Two things need a check in every screen. A field must never keep half of a character when a character outside the basic plane arrives at its last free place, by key or by input method. What a field holds after a hostile value arrives must be whole characters within its length, and amount fields must keep only what forms an amount. These checks should be written once and apply the same way on every screen.

Today this header defines the hostile values and `Entrego`, which puts a text into a `QLineEdit` by each `Via`: set directly, pasted, typed key by key, or committed through a `QInputMethodEvent`. After the value arrives, each screen's test decides alone what to expect of the field. The screen tests are moving onto a common fixture, `PantallaEnPrueba`, and onto this hostile header. So the expectations about the field belong here too, next to the values and the ways of delivery, and not repeated in every screen.

The specific danger is the field's last free place. A field at `maxLength() - 1` has room for one UTF-16 unit. A character outside the basic plane is two units, so a length limit that truncates by units can keep a lone high surrogate. I want a helper that fills the field with a `relleno` character up to one place short of full, puts the caret at the end, and sends the key. For `Via::Tecleada` it sends one key event carrying the text through `QTest::sendKeyEvent` with `Qt::Key_unknown`. For `Via::Compuesta` it sends an input-method commit. It returns an `AssertionResult`, so a failure shows the text in hex. The result is acceptable in exactly two forms: the filled text unchanged, or the filled text plus "漢" when "漢😀" arrives, since the first character still fits whole. Anything that fails `isValidUtf16` gets its own "half a character" message.

The cases to cover are an emoji alone, an emoji after a basic-plane character, and two emoji. These are the boundaries where truncation could split a pair. A wrapper gives the field focus with `Qt::MouseFocusReason`, as from a click, because key and input-method events only act on a focused field. It then loops over the requested ways and keys, with `SCOPED_TRACE` naming the way and the key so a failure points at the exact combination. Because the set of ways is a parameter, a screen can leave out a way that does not apply to it.

A second helper, `EsperoEnElCampo`, states what any field holds after one of the hostile values. The text must be valid UTF-16, and its size must be at most `maxLength()`. For an amount field there is more. Typed keys must leave something that still forms an amount, which `EnFormaDeImporte` checks. A pasted or composed value is refused whole, because none of the hostile values is an amount, so the field keeps its previous text `antes`. The defaults (empty `antes`, `Via::Directa`, not an amount) make the simple call cover plain text fields. Since these helpers use gtest macros, the header must now include gtest itself, and the header comment should mention the last-place check.

The screen tests then need to call these helpers for their fields, with the right `relleno` and the ways each field accepts. The tests must pin down three things: that no way leaves a lone surrogate, that the field ends either unchanged or with the whole "漢", and that amount fields reject pasted junk entirely and do not keep part of it.